Both platform backends, the SDL window and the headless one, each carry their own identical copies of the window-class registration, the desktop-window and module-handle calls, the default window procedure, and the Direct3D object and its creation call. Any fix to one copy has to be made by hand in the other, and they can drift apart, so the headless backend might stop behaving like the real one it is meant to match in tests. I want a single implementation of these calls that both backends use, with behaviour unchanged for callers.

Today this backend keeps its own `registered` WindowClass and a `haveClass` flag. `registerClass` refuses a null class, a null `windowProc` or a null `className`, copies the class and returns 1. `createWindow` fails with `setLastError("window creation", "class not registered")` unless a class is held and its name matches by `strcmp`, and later copies `registered` into `theWindow.windowClass`. Around that sit trivial `getDesktopWindow` (null), `getModuleHandle` (address of a static), `defWindowProc` (returns 0), and a `Direct3D` struct with one unused int whose single instance `direct3DCreate` hands out. The headless backend holds the same code line for line.

None of this depends on SDL or on whether a display exists, so it is plain duplication. I'll move all of it into one source that both backends link, and declare a lookup in the shared render header: given a class name, it returns the registered class, or null with the failure already recorded. That shape keeps each backend's `createWindow` down to a lookup followed by its own window setup. The obvious alternative is to expose `registered` and `haveClass` as shared globals and leave the name check in each backend. That would still duplicate the check and its error text, and the header would then declare mutable state instead of a query. Making the shared file own the state and answer the question is tidier.

The `Direct3D` struct definition has to move along with `direct3DCreate`, since neither backend should define it once the instance lives elsewhere. `createDevice` here still only tests `direct3d` for null, so the struct's layout doesn't matter to it. The header gets a line saying which file answers the window-class and Direct3D calls, so whoever reads it knows where to look.

Ordering in `createWindow` matters. The class lookup must still come first, before the early return of an already-made `theWindow.sdl` and before `initVideo()`, so an unknown name fails the same way whether or not a window exists. The class copied into the window must be the one the lookup returned, not a re-read of some global, and it must be copied by value as before so that re-registration later doesn't change a live window's procedure. The lookup also has to keep the old rejections: a null name, no class registered yet, and a mismatched name all give null and record the same failure. `dispatchMessage` keeps calling through `windowClass.windowProc`, and that call stays the same.

Beyond the code, this file's header comment lists "default window procedure" among what it implements. That line needs to go, since the call no longer lives here, and the list rewraps. The headless header needs the same edit for the window class. Both files' `cstring` include may now be unused, which is probably worth checking. The build files probably need the new source added for both backend targets.

A test, run against the headless backend, should pin down the shared behaviour. `registerClass` returns 0 for a null class, a null procedure or a null name, and 1 otherwise. `createWindow` with an unregistered or different name returns null and leaves "class not registered" in `lastError()`. With the registered name it returns a window whose dispatched messages reach the registered procedure. `defWindowProc` returns 0 and `direct3DCreate` returns a non-null pointer that `createDevice` accepts.